When a second PC on the same segment runs a search, its search request arrives in our search results and is listed as if it were a module, even though it names none. During a search, only real modules' answers should be listed, and other PCs' requests ignored.

In the EveryDatagram listing mode, SearchIntake::Take checks only whether the module address was already seen. It then records that address and lists the datagram. The channel drops our own search request, but another PC's request gets through. That request starts with the all-zero kSearchAddress in the first field and a PC's address in the second. It falls through the same path and shows up as a phantom entry. No module ever sends that shape, so I can reject it on its bytes alone. The test is a leading '<', the 17-character zero address, then ">,<". That keeps it separate from module replies, which carry their own address first.

I put the check before CheckSeenReply/RecordSeenReply, so a request never lands in the seen-reply table. The size guard (more than 20 bytes) keeps the compare calls within the string. The test should feed one request with a PC address and one with an empty second field, then a real answer. It should check that only the module is listed, that SeenReplies stays empty for the request, that no dialog appears, and that pcSearch is still pending.